Today, COMMIT on a DOS-file table only checks that the records the transaction writes still hold what it first saw. A transaction can read a record inside BEGIN ... COMMIT, and another program can then change that record. If the transaction goes on to write some other record, or to append, its COMMIT still succeeds, even though what it wrote may rest on data that no longer holds. Such a COMMIT should fail with an error naming the changed record's position and write nothing. A transaction that only read should leave nothing behind for the next one.

Right now the commit problem check holds the file's locks and compares each pending write's original against the file as it is now. When one differs, it reports "the record at position N was changed by another program since this transaction read it". When none differ, it returns "". Reads are never recorded, so a stale read goes unnoticed unless the same record is also written. The fix is to remember, for each position the transaction reads, a CRC-32 of the bytes as first read. At the end of the commit check I fetch those records again under the same locks and compare.

Keeping a checksum costs less than keeping whole record copies. Reading the records back one at a time would cost a host call per record, so I sort the read positions and group neighbours whose offsets are exactly one record length apart. A group holds as many records as the handle's record buffer fits, which is RecordLen() divided by the record length, and each group takes one OP_GET_LEN call. End of file is not a hard error here. A short read, or a zero-byte read, means the record is gone, and that also counts as changed. Any other error goes through Check. The message keeps the same wording as the write check, so the caller sees one kind of failure.

Elsewhere, reads are noted when a cursor delivers a record and when ReadCurrentRecord reads the file. They are not noted outside an explicit transaction, because there the writes' originals already cover them, and table functions are skipped too. Only the first read of a position is kept. The map is cleared when a transaction ends, and also when an autocommit statement starts filtering. A test should cover three cases: a read then an update of the same record, a scan then a write elsewhere, and a read then an append. Each must fail at COMMIT with the file's bytes unchanged. A following transaction after a read-only one must still commit.